The web glue's JSON replies build arrays in several different ways. Some go through a strings-only helper. The exercise type list is concatenated by hand, with a bracket closed later at the call site. The group labels are copied into a temporary vector just so the strings helper will accept them. The state JSON repeats the same open-bracket, comma, close-bracket loop for step records and divisors. Each copy is a chance to get commas or brackets wrong. I want one consistent way to turn any list into a JSON array, while the replies sent to the page stay exactly as they are.

Today qx5_view and qx5_output pass transcripts to qx5::JsonStrings. That function only accepts a vector of strings and quotes each element. qx5_program builds the types array by hand. It starts the string with "[" and adds a comma when types.size() > 1, which works only because the opening bracket is one character long. The closing bracket is appended where the value goes into the object, as types + "]". The group labels are copied into a std::vector<std::string> for no reason except that JsonStrings wants one. StateJson repeats the same pattern twice for StepRecords and Divisors, bounded by StepIndex/MaxSteps and DivisorCount/DivisorCapacity. The underlying problem is that no array helper takes an element converter, so every caller that doesn't hold plain strings writes its own loop.

My plan is a single template, qx5::JsonArray(items, toJson). It walks any range, converts each element with the callable, and joins the results inside brackets. JsonStrings then goes away, because it is just JsonArray(texts, qx5::JsonString). I considered widening JsonStrings to other containers, but that still leaves the types objects and the numeric divisors handled by hand. Passing the converter covers all of these cases. In this file the transcript calls become JsonArray(..., qx5::JsonString). The types array becomes a lambda that returns the same JsonObject with Number, Caption, Group and SheetWidth. The groups array becomes a lambda that quotes group.Label, which removes the temporary vector, and with it the reason to include <vector> here. Both results are complete arrays, so the Add calls take them unchanged.

For the one-based state arrays, I want a small helper that yields the first count items as a span, with the count clamped between zero and the array's size. That keeps the old upper bounds, and it also makes a negative count give an empty array. The JsonObject::Add and Text overloads still need to be reachable from this file wherever they end up living. I also need to check that qx5::JsonString can be passed as a callable without an overload ambiguity.

The edge cases are empty lists: Result must still come out as "[]" when the series is not finished, and an empty group list must too. A test should compare the complete qx5_program, qx5_view and qx5_output replies before and after, byte for byte, covering the Types and Groups arrays and a populated transcript. For StateJson it should check StepRecords and Divisors at zero, partial and full counts, and with a count above capacity.